Importing schedule rows from spreadsheet exports often goes wrong. Excel's "Unicode text" files are UTF-16, and they come in garbled. A UTF-8 file with a single line pasted from an older Windows-1252 source loses its accents everywhere. Semicolon files whose first line has many commas are split on the wrong separator. Files should import the way the spreadsheet shows them, and the user should be told which lines were read in a fallback encoding.

Today decode handles only two cases. It honours a UTF-8 byte-order mark, or accepts the bytes as UTF-8 when they are valid. Otherwise it reads the whole file as Windows-1252. UTF-16 is never considered, and one stray byte in an otherwise UTF-8 file sends every line to Windows-1252. guessSeparator looks only at the first line and compares the raw counts of semicolons and commas, quoted ones included. I want decode to return a struct instead: the text, plus the UTF-8 file's lines that were read as Windows-1252, so the import dialog can name them.

UTF-16 comes from a BOM, or from the pattern of zero bytes. I'd rather judge line by line than sniff the whole file, because a mixed file should keep its good lines. The list of fallback lines must stay empty when no line has non-ASCII UTF-8, since that file is simply Windows-1252. For the separator, I'll parse a sample of lines and prefer the separator whose first-line cell count matches the lines after it. Semicolon wins a tie, and quoted separators don't count. Tests should pin down UTF-16 in both byte orders with and without a mark, the semicolon/comma tie, quotes, CR line ends, and the mixed-file line number.